When the tax-rate download fails because the HTTPS server's certificate is not trusted, the error details shown to the user say too little about what actually went wrong. The details should carry libcurl's own error code and message, so that a certificate problem can be told apart from other network failures.

The parameterised test ProvaScaricaTassi runs a series of failure cases. For each one it checks that the last message shown starts with the case's expected prefix, and that the old NtassiU.dat is left as it was. It never checks the detail text; it only prints it when the prefix check fails. I want the details for a certificate failure to include libcurl's code and its text. The wrapper that turns a curl failure into the detail string probably drops the curl error buffer or the numeric code, and I still need to check that. The fix belongs there, and every download error should gain the same format, not only this case.

In the test I only add a check for the HttpsCertificatoIgnoto case: the details must contain "(libcurl 60): SSL certificate problem: ". I match a substring with find, not the whole string, because the rest of libcurl's wording varies by TLS backend. The existing prefix check on testo stays as it is.